The source files are formatted inconsistently. Some statements are wrapped at a narrow width while others run much longer. One-line helpers and click handlers are sometimes spread over four lines and sometimes not. Binary operators sit at the start of a continuation line in one place and at the end in another. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. The whole codebase, including the popup-menu construction and its tests, should follow one formatting style consistently, with no change in behaviour.

In `Tform_main::CreatePopupMenu` and the helpers around it, the layout follows no single rule. `Ctrl` takes four lines to return a `QKeySequence`. Calls such as `pop_associate = Item(...)` break after the `=`, even though the whole statement fits on one line at the width used elsewhere. Calls like `pop_modifyaudiosettings` and `pop_releaseon_stop` break inside the argument list and align the arguments under the open parenthesis. Other files do the same in different ways. Some short slot bodies are expanded, and one wrapped `Qt::` flag expression puts `|` at the start of the line.

Fixing single lines by hand would drift again. I would rather settle the style once and apply it to the whole tree. That style uses a wider column limit, keeps short function bodies on one line, and prefers breaking after `=` so the whole call stays on the next line. Long argument lists still wrap and align under the open parenthesis. This affects `main`, the about and library-folder dialogs, the play/pause/stop and release-on handlers, `TagAccessFailureText`, and the test sources. Any file not shown probably needs the same pass, which still needs a look.

The risk is limited, because only whitespace and line breaks move. I still need to check that no string literal gets split or joined differently. Examples are the menu captions and the about-box credits, whose two adjacent literals must still concatenate to the same text. No new test is needed. The existing menu test already pins down the object names, the `pop_associate` caption, the last item of `pop_audiodrivertreatment`, and the handler-per-item rule, and it should pass unchanged.